The check that the shipped German catalogue leaves no English text on screen currently walks every window reachable from the main dialog: the main dialog itself, About, the comm settings dialog, a Yes/No question and the stop window. Most of those windows are the ones the keyboard job opens, and they are to be checked by the keyboard-job German test, so checking them here as well duplicates that coverage. This test should be narrowed to the Yes/No question and the stop window, and should state plainly where the other windows are covered.

Right now theGermanCatalogueLeavesNoEnglishText loads the German catalogue, shows a CMainDialog and walks it. It then clicks the kAbout and kComSet buttons, and through WhenShown<QDialog> it walks each dialog that opens and rejects it. After that it walks a QMessageBox, answers No, and walks the stop window. The walk gathers QLabel text split into lines, CSkinLabel::Text() and CLampControl::Caption(). It asserts that "Beenden", "1 von 2" and "Auslesen von Gerät 1" were seen, and that nothing seen appears in the English catalogue. The main dialog, About and comm-settings windows are what the keyboard job opens, so the keyboard-job German test should own them. Checking them in two places means two tests to fix whenever one of those windows changes.

I'll remove the walk of the main dialog and the loop over kAbout and kComSet, and keep the message-box and stop-window parts as they are. The dialog still has to be shown, because it is what raises the question and the stop window. "Beenden" most likely came from the main dialog, so it won't be collected any more and would break the anchor. I'll replace it with "Nein" from the Yes/No box. I should confirm that the walk actually picks up that box's button text, probably through a branch I'm not changing, and that the German catalogue really translates No as "Nein". Without a check like that, the test could pass while collecting almost nothing.

With the lamp controls gone from the windows being walked, the CLampControl branch and its include have no purpose, so I'll drop both. The comment at the top should say which windows this test covers and point to the keyboard-job German test for the rest. The shared-word exception (such as "OK") stays. Before finishing I need to confirm that the keyboard-job test really covers the main dialog, About and comm settings windows. Otherwise this change quietly drops their coverage.